Converting text between the engine's CP1252 bytes and Qt strings is re-implemented in several source files. Each copy of fromEngine, and here also toEngine, is a private duplicate. The conversion should live in one shared place, so that every screen and the log decode engine text the same way and any fix applies everywhere.

This file defines fromEngine and toEngine in its anonymous namespace. fromEngine wraps cp1252ToUtf8 into a QString, and toEngine runs the QString's UTF-8 through utf8ToCp1252. The same fromEngine body is copied in several other translation units. Some places also inline QString::fromStdString(cp1252ToUtf8(...)) directly, for example the memo and error-report code. The copies can drift apart, and a helper only exists where someone remembered to paste it.

I'll move both helpers into a shared app/EngineText.h. I'll delete the local copies here and include that header, so existing calls resolve to the shared versions. The shared header must keep the same signatures (std::string_view in, const QString& in) so these call sites compile unchanged. The log path can also take an append form that adds to an existing QString.

A test should pin down round-tripping: CP1252 accented bytes such as those in kInvalidHeaderTitle must come back as the same bytes after fromEngine followed by toEngine.